The X11 root-window wallpaper backend repeats the same setup in both install and remove. Each one opens the display, gives the same "cannot open the X display" message on failure, looks up the default screen and its root window, and interns the _XROOTPMAP_ID and ESETROOT_PMAP_ID atoms. Because that code is written out twice, the two paths can quietly drift apart, for example in the wording of the error or in which properties they touch. I want this shared setup written once so both operations use the same display, root and property names and report failures the same way. Behaviour should not change.

At present, install() and remove() in X11RootBackend each build a DisplayPtr from open() and return the same hand-assembled message when the open fails. Each then takes DefaultScreen and RootWindow for that display. install() interns the two root-pixmap atoms only after it has drawn the picture into a pixmap. remove() interns them at the start. The two properties that name the root's background are what tie the two operations together, so keeping two separate lists of those names is a real risk: if a third property ever joins them, it could be added in one place and missed in the other.

My plan is a small struct that takes ownership of the opened display. When the display is non-null, the struct fills in the screen, the root window and the two atoms. When it is null, it leaves the defaults at zero and does nothing more, so callers can still test `x.display` as before. I prefer this to a helper that returns a tuple or takes out-parameters, because the open-failure check stays a single null test and the DisplayPtr still closes the display through the struct's lifetime. The error text moves into a private cannotOpen() next to name(), so both paths share the identical string. I also keep local `d`, `screen` and `root` names in both methods so the rest of each body reads as it did.

I need to watch one ordering change. Atom interning now happens when the struct is built, which is before ErrorTrap is constructed. In install() it also moves ahead of the pixmap work. XInternAtom with only_if_exists False is a round trip that should not normally raise an error. In remove() the old code already interned before XGrabServer, and DefaultScreen and RootWindow are macros, not requests, so this should not matter much. Still, I should check ErrorTrap to confirm it only wraps the requests that follow it. One more difference: install() used to skip the atom lookups when putPicture failed, and now it does them anyway. That is harmless.

Tests should pin down that install still sets both properties on the root to the new pixmap and that remove still deletes both. They should also check that an unopenable display name returns false with the same message for both operations. Separately, other files are moving withSlash and withoutMark into shared imagesets helpers. That work is independent of this file.